The colour writer decides on its own whether a line gets logged, by reading the channel and private log switches out of the global settings. Only the logging side should hold that decision. This keeps the text layer free of app globals and lets tests and callers supply their own logging rule.

Today ColorWriter takes both a const Globals& and a LogWriter&. After appending a line, PutColorText treats a logName starting with '#' as a channel. It then checks globals_.LogChannels or globals_.LogPrivats against "1" before calling WriteLog. So the text layer knows the layout of the settings. That is why this test file includes app/globals.h and builds the writer from globals plus a RecordingLog. I want the interface the writer is handed to answer two questions: whether a log name is logged now (Logs), and how to write it. The writer then only checks that the name is non-empty and asks. That removes the Globals dependency from color_writer.h. I prefer this to passing two flags into the constructor, because flags copied at construction would go stale when the settings change.

For this test, the fake becomes a LogSettings subclass. It inherits the constructor that takes globals and overrides only WriteLog. That way the real channel/private decision still runs against the test's Globals, and it is built as log{globals}. The writer becomes writer{log}. The include moves to config/log_settings.h. The tests should still pin down several cases. Lines with an empty logName never reach the log. A '#' name follows LogChannels, and other names follow LogPrivats. Each logged entry records the text without its colour prefix, under the right name. frmMain's old NoLogWriter needs a matching replacement; that still needs a look.